When the host's routes or links change, a relay the kernel fast path already carries keeps sending through the interface and from the address that were looked up when the relay was installed. After a route moves, datagrams can leave through an interface the route no longer uses, or from an address the client will not accept, and nothing corrects this until the relay ends. Carried flows should follow route changes: after a change, a flow should go back to the sockets until its route is looked up again. If the kernel cannot carry the new route, the flow should stay with the sockets.

Today `TFastPathRelay::Install` calls `RouteTo` for the client and the server and builds the two `gw_flow` entries with `Outgoing`. Each entry fixes its outgoing interface and its `new_saddr` from those lookups, and `Renew` only extends `carry_until_ns` every `kRenewAfter`. Nothing in the program notices a route change, so an entry can go on carrying through a stale interface for as long as the relay lives. The only fix today is to stop carrying the relay, and no code path does that on a route change.

I want a cheap way to make every existing entry stale at once, without walking the table on every change. My plan is a generation counter. A route watch, started in the `TFastPath` constructor on the context's loop, calls `RoutesChanged` on each change. That bumps `routeGeneration_` and stores it into the program's `route_generation` in `bss`. That is shared memory, so there is no system call, and a relaxed `std::atomic_ref` store is enough. Each entry records the generation it was written under. Per the header's contract, the kernel hands an entry with another generation to the sockets. The sockets then see the datagrams, so `Renew` runs. There I compare the lease's `LookedUp` with the current generation and call `Reroute`. If the watch cannot start, I set `failure_` and reset `kernel_`, because carrying without news of changes is the very problem.

`Reroute` looks the route up again. If there is no route, or `CannotCarryThrough` rejects the interface, it advances `LookedUp` but leaves `Carries` behind. The entry stays with the sockets, and ordinary renewals are skipped until the next change. Otherwise it reads the entry, sets `out_ifindex` (0 for a local route), refreshes the lease, stamps the new generation, and writes the entry back with `BPF_EXIST` so that it never recreates an entry that was taken away. Only one direction rewrites its source address. The entry toward the client leaves from the tunnel socket's side, and that socket is bound to any address, so its source follows the route. The upstream socket is connected and keeps its address whatever the route. To make this possible, `TLease` now holds the destination, a `SourceFollowsRoute` flag, and the two generations, and the constructor takes the `TEnds`.

There is a race at install time. I read `RouteGeneration()` before calling `RouteTo` and stamp both entries with that value. A change that lands between the lookup and the map write then leaves the entries stale, and the next renewal looks them up again. Stamping the value read after the lookup could miss such a change. A failed map read or write in `Reroute` sets `failure_` and tells the watcher, just as a failed renewal does. A missing route does not set `failure_`, because the sockets still relay. The build without the fast path needs stubs for `Reroute` and `RoutesChanged`.

Two other things go with this. `gw_flow` gains `route_generation`, and the kernel program must compare it against its `bss` copy, which I still need to check on the program side. I also add a static_assert pinning `GW_FLOW_DATAGRAMS_PER_SECOND` to `TAdmissionLimits::kMostPlayerDatagramsPerSecond`, so that the kernel's per-flow rate and the sockets' player rate cannot drift apart.

Tests should pin down the following. After a generation bump, the next renewal of each direction rewrites `out_ifindex` and the generation, and only the tunnel-side direction changes `new_saddr`. A lookup that finds no carriable route leaves the entry stale, and no further renewal touches it until another change. A change during `Install` makes the first renewal reroute. And a failed map update during a reroute is reported once through `RenewalFailed`.